The recording device, and the other D3D9 devices that implement the project's own interfaces, do not build against the real Windows Direct3D 9 SDK headers. Windows builds need them to compile and work there, and Windows code needs a way to tell a recording device apart from a system device.

Today RecordingDevice derives straight from IDirect3DDevice9 and overrides Clear with a const void* rects parameter. That matches the project's own stub header but not the SDK, where Clear takes const D3DRECT*. The SDK's IUnknown also requires QueryInterface, which the recording classes never implement. I am moving the recording classes onto base classes from d3d9_sdk_bases.h. I am adding D3DRECT to the stub header and changing Clear everywhere it is overridden: the recording device, GlDevice, and the forwarding wrapper. The body of Clear does not need to change. It only checks for a null rects pointer when count is nonzero.

On Windows the system objects carry no C++ type information, so dynamic_cast cannot tell a recording device apart. I am giving RecordingDevice a QueryInterface that answers only a private GUID. It returns E_POINTER when object is null, and otherwise clears *object first. For any other GUID it returns E_NOINTERFACE. On a match it calls AddRef, so the caller owns a reference and must Release it. Tests should pin down three things: a match returns S_OK and raises the reference count, any other GUID returns E_NOINTERFACE with *object set to null, and a null output pointer returns E_POINTER.